Three tests for the home screen and the search are disabled because they fail under the offscreen platform. One clicks a figure on home and expects its place to open. One opens a search result and expects its words selected. One presses Ctrl+F on home and checks the search window. In each, the check runs before the window has gone to its place or before focus has arrived. They should run again and pass reliably, so these user flows stay covered instead of skipped.

Today a step given through `firstActivated` runs by way of an event filter on the area window. When the filter sees the first `ActivationChange` while the window is active, it queues the step with a zero-delay single shot. The window's own `changeEvent` runs its `windowActivated()` opening work only after that filter. That work may itself run the event loop, so the queued step can fire before the opening work has finished. The test harness also waits only for the window to be active and then runs its step. Nothing makes it wait for the window to go to its place, so the figure and search-result tests check too early and are disabled.

I want `AreaWindow` to say when its first activation has been fully handled. I'll add a `firstActivationHandled` signal, emitted in `changeEvent` right after `windowActivated()`. `makeAreaWindow` will connect the step to it with a queued, single-shot connection, so the step runs after all of the opening work, even if that work spins the loop. That lets the filter class and its QEvent and QTimer includes go. A direct connection could run the step in the middle of the opening work, so it should be queued.

In the test fixture's `runArea`, I'll wrap `firstActivated` so it sets a flag once the step has run. After the window is active, the fixture waits for that flag, failing with the area number if it never comes. When there is no `firstActivated`, the flag starts as true and nothing waits. The Ctrl+F test fails for another reason: focus reaches `searchText` a few events after activation. So the check should wait for focus with `qWaitFor` instead of asserting at once. Then the three tests can be re-enabled.